When a Tk event handler, timer or event-loop command fails, the error currently goes to the toolkit's own error box. The application can't log or present it itself. The interpreter wrapper should let the application receive each such error, both the message and the Tcl stack trace, and handle it its own way.

Right now Interp can create and delete commands and schedule timers, but errors raised in the background go to Tcl's default handling, which shows a dialog. Tcl lets a script choose the handler with `interp bgerror`. That handler is called with the message and an options dictionary, and the dictionary's `-errorinfo` entry holds the stack. So I'll add a method that takes a sink taking a message and a stack. It registers a command through the existing create_command and installs it with `interp bgerror ""` for the current interpreter. I prefer this to overriding a `bgerror` proc by name, because reusing create_command keeps the callback lifetime with the other registered commands.

There are a few edge cases. The handler may get no arguments, in which case the message is empty. It may get no options dict. The dict may also lack `-errorinfo`. In that last case `dict get` throws TkError, which I swallow so that the stack is just left empty. The header needs a declaration whose comment explains the purpose. A test should raise an error in an `after` callback and check that the sink receives the exact message and a stack that is not empty.